The plot screen's printing buttons (ｸﾞﾗﾌ出力, H Copy, 用紙設定, 関連式出力) are greyed out. The computation window's print-settings and report-print menu items are disabled too. Users can see a fitted graph but cannot print it, take a hard copy of the window, or open the paper settings from there. These buttons and menu items should work the way they did for users of the plot screen, so results can go on paper.

Right now Form70 builds Command5, Command6, Command8 and Command9 and then disables them, with a note that printing comes with its own windows. Form33 does the same to its PPSET and PROUTX actions. The print settings window (Form8) and a print output service now exist, so the buttons can be connected. drawPlot builds its PlotRequest inline from the fields and Log boxes. I'll pull that into plotRequest() so the graph page is gathered from the same request. It is gathered only when rangeUsable(), otherwise an empty PlotData. That way the printer draws what the screen draws and never gets a bad range.

The hard copy should look like the window on white. So printWindow switches Picture1 to the paper background, redraws, prints, then sets the screen background back and redraws. printGraphPage hides the advice text and readouts first. Form8 is opened with kCallerPlot and the plot is disabled while Form8 is up. Form33 gets the matching settings and report actions.

For the test, printing has to stay off real printers. I'll give printOutput() a printer source that hands back PDF printers writing into the fixture folder. Then I click ｸﾞﾗﾌ出力 and check that GraphPrintPending becomes 1. Then I click H Copy and expect two non-trivial PDFs, which probably means the pending graph page goes out along with the copy. The picture background should be kPlotScreenBackground again afterwards. 用紙設定 should show Form8 with the plot disabled, and 戻　る should re-enable the plot.